Numbers that a script turns into text can come back in a form the numeric test then refuses. General formatting switches to an exponent such as "1E-05" for very small or very large values. Reading regional text into a number also ignores overflow. Digits beyond the double range should raise an overflow error. A fraction too small for a double should read as zero. The two-decimal format rounds twice, so 383317708191.9845 comes out as .99 instead of .98. Infinite values are not rejected either. Any value formatted this way should read back cleanly, and amounts should round once, half away from zero.

Today `toDouble` trims the text, swaps the regional separator for a point and hands it to `QLocale::c().toDouble`. Whether a failure or overflow is reported depends on the `ok` flag, and I never ask for it. A whole part of 310 digits probably yields infinity or zero, and either way it goes back to the script with no error. I want overflow raised as `ErrOverflow`, the rest of the checks kept, and anything left unparsed treated as a type mismatch. `std::from_chars` gives me both: `result_out_of_range` and a stop pointer. It refuses a leading plus sign, so I skip one `+` first. The "+3" case has to keep working, and so do "5." and ",5".

A range error from `from_chars` does not say which way it went out of range. In this text the numeric test probably lets no exponent through, so I can decide from the digits. If anything from 1 to 9 appears before the point, the whole part is too large and I raise overflow. Otherwise the value is a fraction below the double range, and I return zero with the sign of the text. A leading minus is skipped by that scan, because it is not a nonzero digit. The smallest denormal, 5e-324, must still parse exactly, and so must the largest double. One above the largest double must overflow.

`generalNumber` formats with `'g'` and 15 significant digits, and that switches to an exponent for extreme magnitudes. The desktop "1E-05" style looks right, but the numeric test rejects it when the text comes back. Instead I take 15 significant digits from the `'e'` form of the magnitude. Then I drop trailing zeros and write the digits out in full from the exponent, padding with zeros on either side as needed and putting in the regional separator. That can make very long strings near 1e308, which is acceptable. Non-finite values have no decimal form, so both formatters raise `ErrOverflow` for them.

`fixed2` currently rounds value*100 to 15 significant digits and then rounds again to whole hundredths. With 12 whole digits the first step already rounds at the thousandths and carries. 383317708191.9845 becomes …19198.5 and then .99, where the digit after the cents is a 4. Splitting the result with `floor` and an `int` cast also leans on double arithmetic for large magnitudes. I take the shortest decimal text that reads back as the value instead, still in the 'f' style. That keeps 0.475 at 0.48 and 2.675 at 2.68, as written. I then decide rounding from the third decimal alone and do the carry on the digit string. A carry can ripple into the whole part, so 99.995 gives 100.00 and an all-nines string grows a leading 1.

Sign handling needs care. I work on the magnitude and add the minus only when the value is negative and the rounded digits are not all zero, so -0.001 prints as 0.00 and never as -0.00. In `generalNumber` I prepend the minus after building the plain text. Zero already returns "0" early.

Tests should become data-driven for `toDouble`. They should cover the German comma, blanks with a sign, the point refused in German, the plus sign, a separator at either end, and 309 against 310 whole digits. They also need negative overflow, the boundary around the largest double, long runs of leading zeros, sub-range fractions and the smallest denormal. The formatting table should gain the half-up, carry, small-negative, 13-digit single-rounding and 17-digit plain-output cases. Callers that relied on the old exponent text probably need a look.